When the saver is started on a Wayland desktop and cannot run there natively, it quietly falls back to X11. If X11 fails too, the user sees only the X error (for example that DISPLAY is not set) and never learns why Wayland was turned down, such as a failed connection or a missing compositor feature. Both reasons should be reported, the Wayland one first, so the failure can be diagnosed.

Right now RunWaylandSaver returns nullopt without a word when WaylandSaver::Connect fails, and again when OffersLayerShell is false. The caller then moves on to X11, and DisplayAvailable prints only its own line. I will have Connect fill a string with the reason it failed, and replace the boolean check with Lacking(), which returns an empty string when nothing is missing. Either reason goes to NoteWaylandProblem. DisplayAvailable prints the stored text before it looks at DISPLAY, so it appears whether or not X11 then fails. An empty reason prints nothing. The path that refuses to lock on Wayland already prints its own message and returns 1, so it stays as it is.

The exit-signal calls are changing in the same work. NoteExitSignals becomes BlockAndNoteExitSignals, which blocks the signals and returns the mask to wait with, so that no signal slips in between the two steps. That means the NoteExitSignals call here goes away. Run probably has to take over that step in the thread that does the waiting, and that still needs checking. A test should cover two setups. With Wayland unusable and DISPLAY unset, stderr should show the Wayland reason line followed by the DISPLAY line. With a working X display, the Wayland line should still appear.